Opening an item whose screenshots are real full-screen captures stalls the interface. Each picture is decoded on the UI thread before the screen column can show anything, and the delay grows with every screenshot. The column should appear at once and keep the picture's proportions while the image loads. It should then paint the picture without jumping in height. A file that is not a valid image should still give a sensible empty card.

At present the picture card's show() calls ImageCache::image on the path synchronously and stores the result in m_image. heightForWidth derives the picture height from m_image, falling back to 9/16 of the inner width when the image is null or has zero width. With a 1920×1080 PNG, that decode blocks the event loop. The bench data used tiny 160×100 PNGs, which is probably why this never showed up; making the bench write realistic text-filled captures exposes it. My plan is to take an already-cached image straight away if ImageCache::cached has one. Otherwise I read the size from the file header through ImageCache::size, keep it in a separate m_pictureSize, and decode with QtConcurrent::run, delivering the result via whenFinished. heightForWidth then works from m_pictureSize, so the kept place and the final layout agree. A counter, m_shown, makes sure only the most recent request is painted, because stepping quickly between screens can leave stale results arriving late.

For a non-image file the header size is probably empty, and the card falls back to 16:9. The test should check three things after background work settles. The size hint is unchanged for a 16:10 picture. The accent colour actually gets painted. Stepping to a broken file gives a shorter card.